When a project is copied with cp -r while a set of unfinished results is in it, the copy carries the set's record of the status file's second name (SolverStatus.txt). A start of the copy treats that name as its own and removes it. The original project then loses its tie to the solver's status and cannot end with the right results. A copied project should be able to read the shared status and end with the same results as the project, while the name stays with the project that made it.

Today, where the data directory is on another file system, the set records only the path of a random second name beside ZOLTMS.DAT. Nothing says which project made it, so a start that finds such a record removes the name. A copy made with cp -r while the set exists is indistinguishable from the original. Whichever one starts first consumes the name, and the other loses its status. I want the record to also carry the identity of the project folder that made the name. A start can then tell whether the name is its own to remove or only something to read.

I identify the folder by device and inode, which I get from statx, and not by its path. A project moved within its file system keeps its inode and stays the same owner. A cp -r copy is a new folder with a new inode. The owner line goes on the record's second line, where a first-name record keeps its file identity. It uses its own shorter format. A record without that line, from a runner that wrote none or could not get the folder identity, keeps the old meaning: any start may remove that name. The comments describing the set and the record format need updating to say this.

The test extends KilledAloneWhileTheSolverGoesOnAndEndsWell. After the other project's run, it copies the project recursively and runs the copy, expecting exit status 1. It then checks that the original project's next start still behaves as before. At the end, the copy's results must equal the project's. This should hold for every data place, including the record-only case, and nothing may be left in the data directory.